A station's ledger copied from another machine cannot be taken over. It is refused, because a copied ledger would otherwise go on recording as the station it was made on. Sometimes an operator really does move a ledger to a new machine, for example after replacing a PC, and wants this machine to own it from then on. The station needs a deliberate, named way to say "this ledger now belongs here." The default refusal stays for everyone who does not ask for it. The station's help text should explain the choice.

parseStationOptions builds a QCommandLineParser from a fixed set of options, including recipe, fixture, ledger, central, settings, json, check, units, gone-after, silence, config, station, listen, help and version. It fills StationOptions from whichever of them are set. Nothing in that set lets the operator agree to a ledger that was made on another machine. Whatever code checks the ledger's origin therefore has no way to be told that the move is intended. The refusal itself probably lives in the ledger-opening code. It needs a look so I can see how it will read the new field.

I am adding a plain boolean switch named adopt, handled the way json and check are. It takes no value, it goes into the parser's option list, and o.adopt is set from parser.isSet. I am not reusing --station or --config for this. Those name things rather than give consent, and adopting should be a separate, explicit act that the operator cannot trigger by accident. StationOptions needs an adopt member that defaults to false. The code that opens the station's own ledger then has to honour it: when the flag is set it takes over a foreign ledger and makes it belong to this machine; when it is not set it keeps refusing. The help text gets an entry placed next to --check. It says the ledger then belongs to this machine, and that without the flag such a ledger is refused because a copy would record as the other station.

Tests should check that --adopt parses to true, that leaving it out gives false, and that the flag works alongside --check. Since the option takes no value, something like --adopt=x should probably be a usage error. I also want a test showing that a ledger from another machine is still refused without the flag and is accepted and owned by this machine with it.